The panel's I2C link to the controller is never brought up at start-up. Nothing opens the bus, requests controller data or watches for a stalled bus. The link task needs to run alongside the lights, keys and timer tasks so the panel actually talks to the controller.

Right now APP_Start starts the light, key and timer state machines with HSM_Start, enables interrupts, and then starts the UI root if there is one. The new link task, DIS_I2C_Task, sits in its own unit. It handles init, bus start/stop, start-up data requests, display-setting fallback and a 30 s supervision reset. It stays idle until something starts it under its priority. So it has to be registered in APP_Start, and that means including its header.

I start it with PRIO_LINK and pass startType through unchanged, like the other service tasks. It goes before __enable_interrupt, as the others do, so its SIG_INIT handler runs initialise() before any bus interrupt can fire. Its supervise() posts SIG_BED_ERROR_RESET to PRIO_UI. Posting to the UI before the UI is started probably needs a check. PRIO_LINK probably needs to exist and be ordered correctly in the priority set. A test should confirm that after APP_Start the link task's init has run, its flags are cleared and announce is pending.